Editing a programme whose stored identifier is above 32,767 (for example 40000) probably goes wrong: the identifier seems to be cut down to a 16-bit value somewhere on the double-click-to-edit path. The editor should open on the right record for any identifier, since large databases reach such numbers.

The test adds an unrelated entry and then the film, and keeps the identifier that `f.add` returns. It double-clicks the entry at index 0, opens the editor window, and checks that `f.state.currentProgrammeID` matches that identifier. Freshly added rows get small identifiers, so a 16-bit narrowing somewhere between the list and `currentProgrammeID` would never show up. I suspect such a narrowing exists. It could be in how the list stores or reads back the ID, or in a short-typed field or conversion. I still need to find that spot in the other code and widen it to 32 bits.

To make the test catch it, I move the film's row to identifier 40000 with an UPDATE on ProgrammeData, keyed on the ID that `f.add` returns. Then I compare `currentProgrammeID` against the literal 40000. 40000 is above 32,767, so no signed 16-bit number holds it, and a truncated ID would fail the comparison. The rest of the edit flow stays as it is, so the test also exercises saving through the large ID.